The test fixtures and test names in the declaration list tests are in Portuguese, which does not match other test suites that already use English names, such as ShowsThePanelsOfTheDeclarantInTheirOrder. The shared index fixture is also named in Portuguese. Readers of test output and filter strings meet a mix of the two languages, and non-Portuguese readers cannot tell at a glance what a failing test checks. The fixture and every test in this file should carry clear English names. The test bodies and the behaviour they check must stay the same.

The file defines a fixture, ListaDeclaracoes, that derives from indice_teste::ComIndice. Its TearDown resets the list and then calls ComIndice::TearDown. The tests built on it are named in Portuguese, for example NomeDigitadoComApostrofoEAcentosAchaSuasDeclaracoes and UmIndiceGrandeELidoAosPoucosConformeAGradeDesce. Other suites in the project already name their tests in English, such as ARectifyingDeclarationOpensWithoutWarningAndItsReceipt, so the gtest output shows both languages. I want this file to read in English throughout, in the same style.

The base fixture is shared. The same rename is going through the dialog tests, the header page tests and the pending-items window tests. I am renaming ComIndice to WithIndex in the indice_teste namespace, which probably lives in a common test header that needs its own update. This file has to follow: it must derive from indice_teste::WithIndex and call WithIndex::TearDown. If I left the old base name here, the build would break once the header changes. A temporary alias would avoid that, but it would keep two names in use for one thing, and the other test files are being moved at the same time, so a clean switch is simpler.

The fixture becomes DeclarationList. Each TEST_F name is a direct translation of the Portuguese one:
- FiltroSemResultado… becomes FilterWithoutResultRestoresThePreviousListDisablesOkAndWarnsByTheBox.
- DigitosVerificadores… becomes RightCheckDigitsKeepTheBaseAndAWrongOneWarns.
- BuscaIncremental… becomes IncrementalSearchPersonThenCompanyThenFormattedNumber.
- MarcasNaOrdem… becomes MarksInTheOrderTheyWereMadeAndFilteringClearsThem.

I keep the meaning faithful rather than shortening it, so the name still states the expected behaviour.

I am deliberately not renaming the other identifiers the tests use: TListaDeclaracoes, its Modo alias, Lista, Linha, Nomes, m_caixa and m_pasta. Those belong to the code under test or to the fixtures, and renaming them here would widen the change beyond the test labels. The product's data also stays Portuguese, including the name strings like "JOÃO D'ÁVILA", the "Tolv.FDB" script, and the expected texts. Those are test inputs and assertions about real behaviour, not labels.

There are a few things to watch for. The fixture class name must not clash with anything else in the anonymous namespace or in the test binary. gtest builds a class named from the fixture plus the test name, so a duplicate DeclarationList suite elsewhere with the same test names would collide. The dialogs file picks DeclarationDialogs, which is distinct, but I should still grep for other uses of DeclarationList. Anything that filters tests by name, such as CI scripts or a --gtest_filter on ListaDeclaracoes.*, would silently match nothing after the rename. That needs a look.

No new test is needed, because behaviour is unchanged. What matters is that the suite still compiles against the renamed base. The same seven tests should then run under DeclarationList with identical assertions and pass as before. Comparing the list of test names from before and after is the check that nothing was dropped or accidentally merged.